Reading the node table of a large listing file in getabqdatafromfile is slower than it needs to be. The id and coordinate lists start empty and grow by repeated reallocation and copying as nodes are found. Large files should load without that copying overhead, and the reader must still work when memory is tight.

Today, once `listing.find(node_heading)` succeeds, `ids` and `xyz` start empty and `listing.table` pushes into them record by record. For a node table of many thousands of lines, that means a series of reallocations, each copying everything gathered so far. Each record after the heading holds at most one node, so the number of records left in the file is an upper bound. I can expose that count through `Listing` by forwarding to the cursor's `remaining()`, which counts from the position to the end, or gives 0 when the cursor isn't ok. Then I reserve `ids` for that many and `xyz` for three times that. Overshooting is cheap, because reserved memory that is never written is probably never touched.

The bound covers the rest of the whole file, not just the node table. On a huge file the reservation could therefore be refused. I catch `std::bad_alloc` and go on with the usual growth rather than fail a read that would otherwise succeed. A test should pin down that the ids and coordinates come out the same as before, including on a file with records after the node table, and on one where the table ends the file.